The merge property tests check that a merged project saves, loads and saves again to the same bytes. Today they cover only a few selections: the whole module, a variant, and an empty selection. Nothing checks that merging one entity of each kind, with keep or overwrite, also round-trips. That includes tables, procedures, reports, forms, transactions, menus, dashboards, classes and RDLC reports. When a byte comparison does fail, the output is two large blobs that are hard to read. I want every merge kind covered, and I want byte mismatches reported in a way a person can act on.

MergeAndRoundTrip deletes the second input, saves the first project to merged.wvt and archives it again. It then compares the reloaded project's bytes to the first save with EXPECT_EQ on two std::strings, and the test that leaves the first project untouched does the same. When that fails, gtest prints both whole saved files. For a .wvt that is unreadable, and it hides where the difference starts. The other merge test files make the same comparison, either with EXPECT_EQ or with EXPECT_TRUE on ==, and the latter says nothing useful at all.

I'll route every one of these through a shared ExpectSameBytes(expected, actual), with the expected bytes first. It probably reports the offset of the first difference and a little context instead of dumping both strings. It needs a look to confirm where it lives and what it prints. The same cleanup applies to reading files back. Several tests hand-roll ifstream/istreambuf_iterator reads or keep a local ReadFile. Those can use the shared ReadHostFile from tests/support/HostFiles.h. Where a file may legitimately not exist, the tests should first assert on existence and then use ReadHostFileIfAny. That way a missing log is distinguished from an empty one.

For coverage I'll add a test that loops over overwrite in {false, true}. For each value it tries the full Sales module and then one entity per ScriptedMergeSelection::Kind: Table, Procedure, Report, MasterForm, MapForm, Transaction, Menu, DashBoard, DashBoardPage, Class and RDLCReport. Each uses a name that should exist in the variant fixture. I'd rather keep it one table-driven test with a SCOPED_TRACE naming the case and the mode than write twenty-four near-identical tests. A failure still says which selection broke, and adding a kind is one row.

The variant fixture may not carry a procedure named PRC_supplier_list. So inside the loop I build the second project and append NewProcedure("PRC_supplier_list", …) to its Sales module, bound to the supplier table, before calling Load. Each iteration rebuilds both projects from scratch. This matters because MergeAndRoundTrip deletes the second input and changes the first, so state must not leak between cases. I also have to check that the other names, such as region_form, Extras, overview, home, _supplier and supplier_rdlc, really exist in the variant. If any is missing, the selection would quietly merge nothing.

The test pins down that every merge kind, kept or overwriting, yields a project whose save, load and save is byte-identical. MergeAndRoundTrip already asserts the archive succeeds and the bytes match, so the loop only needs to call it. Separately, the page resolver test gains a final check that re-saving the merged project gives the same bytes.